In the artillery lesson the enemy gun stands so close to our side that the airship waiting at home, and the soldiers walking out of our factory, are within its reach. That contradicts the hints, which tell the player to wait at home, lift soldiers near the factory and drop one into the hollow under the gun. The turret should stand far enough east that our factory's door and the first stretch of road east of it are out of the gun's sight, whether the airship waits high or low. Soldiers should only be shelled further on. The lesson should also remain winnable by following its hints, including letting a soldier go from high in the sky without being hit.

Today the lesson setup places the artillery at ARTILLERY_X 1376, and the play tests are written around that. The on-foot test expects "T2M2_InfantryShot", meaning soldiers are shelled within sight of an airship that never leaves home. The hint-following test hovers at home at HINT_PLAYER_CRUISE_Y until that hint fires. It then drops the lifted soldier at cruise height, 130 pixels west of the turret. Nothing in the tests checks whether the airship itself takes shells while it waits or sets a soldier down. A shelled airship at home would pass unnoticed.

The cause is the turret's position, so I am moving ARTILLERY_X to 1632, well east of the middle. The tests then have to describe the lesson the hints describe. I could instead loosen the expectations, but that would leave the gun covering our door, which is the actual complaint.

With the gun further away, a soldier probably gets shot out of sight of an airship parked at home. The on-foot test now expects "T2M1_WatchInfantry" to have been shown. Instead of relying on the shot hint, it records where soldiers fell and expects at least one. The hint player has to do what the watch hint says and follow the soldier. I am adding FrontWalker, which returns the living good infantry unit furthest east, and steering over it at cruise height until "T2M2_InfantryShot" appears. NoteFallenInfantry keeps a map from body to the x where it died, recording each body only once. That means dead bodies staying in the world list between frames do no harm. I should still check that dead infantry linger long enough to be seen at all.

The new home-safety test waits at three points for ten seconds each while buying soldiers: over the factory door high, over it at a walker's head height, and SAFE_WAY_FROM_THE_FACTORY (300 pixels) past the factory's east wall at that low height. It measures fuel, which is the airship's hit points, before and after each wait. A shell costs six litres, so allowing two litres of burn catches a single hit without tripping on ordinary consumption. The test also asserts that every soldier who fell did so east of wall plus 300. The wall needs half the factory's width, so a HalfWidth helper joins HalfHeight in the shared test header.

For the drop, the hollow's middle is now 112 pixels west of the turret rather than 130. I take that from where the gun cannot aim. It probably depends on the ground shape near the new position, and I need to check it against the level's heights. The hint test first brings the airship over the hollow at cruise height, within 12 pixels. It then notes the fuel and calls CarryAndDrop down to UPPER_HALF_OF_THE_SKY_Y, 270 pixels, the lowest the hints allow. Next it hovers back at cruise height until "T2M7_TurretDead" appears. It finally expects no more than the two-litre burn, so a shell during the set-down fails the test.

The edge cases are a fallen map that stays empty, which is caught by ASSERT_FALSE, and FrontWalker returning null before any soldier walks out, in which case the airship falls back to steering over home. The engineer steps after the turret dies stay the same.